When an employee has given no tax card, payroll still withholds at the tax card percentages, which is wrong. Such pay should be withheld at the flat no-tax-card rate set for the pay year in the basic data. Source-tax pays keep their own percentage. The pay form should warn about this, and approving the pay should ask for confirmation.

Today the withholding inputs in VeroLahtotiedot carry the tax card percentages, limits and amounts already paid. LaskeEnnakonpidatys then branches on the tax system and has no notion of a missing card. I'll add a flag for whether a card exists (defaulting to true so existing callers are unaffected) and a percentage to use without one. In the calculation, a missing card short-circuits before the switch: the whole E is withheld at the rounded percentage, with its own trace lines. The exception is Lahdevero, which keeps its own rate.

The same sentence must appear on the pay form label and in the approval question, so I'll declare one function that formats it from the percentage. That avoids two copies drifting apart. The caller in PalkanLaskenta has to look up the year's rate. If no rate exists, it adds a note and skips the withholding rather than guessing.

Tests should pin four things. A pay without a card is withheld at exactly E times the percentage. Source tax ignores the flag. A missing yearly rate yields a note and no withholding. The trace lines stay truncated to their length.